In the desktop window, the OCR checkbox sits in the two-column grid, where it makes that grid one box short. It belongs with the options that add structure to the document, since it turns a scanned page into real paragraphs. Move it there and give it a shorter label. The command-line help line for --no-ocr should also say plainly that scans won't be read by OCR.

Right now the --no-ocr row in kOptionTable carries DesktopPlace::kGrid. The desktop grid takes its boxes in table order, and its comments say the grid has four rows with the second column one box short. OCR doesn't change how existing content is kept. It decides whether a scan becomes editable paragraphs and pictures, so it fits with the structure options in the row below the grid. I'm changing its place to DesktopPlace::kStructure and shortening the label to "Read scans as te&xt (OCR)". The label keeps the same mnemonic letter and the same tooltip, settings key "Ocr" and id 1033. I'm keeping the flag in its table row instead of special-casing it in CMainDlg, because placement comes from the table.

With one box fewer, the grid becomes three rows of two. The table's comment about the grid's first column no longer names "page breaks", and CMainDlg's comment should describe three rows of two. The help text is reworded to "keep scanned pages as pictures: don't read them by OCR". Separately, the scan test stops comparing the packages byte for byte. It compares the members by name, CRC and size, and checks that a word/media/ picture is present, so write times don't make it fail.